The prompt layer has no font dialog, so code that needs the user to pick a font, such as the label font, cannot go through it. Tests also cannot script an answer. A font choice should be promptable in the app, scriptable in tests (choose a given font or cancel) and recorded like other prompts.

TScriptedPrompt answers message, confirm, open, save and print prompts from queues and records each one in m_records. Reset clears the queues. The base prompt interface is gaining a font dialog. It is a non-pure virtual that returns false by default, so prompts with no font dialog cancel. The scripted prompt needs to honour it. I'll give it a deque of QFont alongside the others and a QueueFont method. ChooseFont records a Font entry whose text is the incoming font's QFont::toString, so tests can check what the dialog opened with. It then pops the next queued font into the out-parameter, or returns false when the queue is empty, which matches how PrintSetup and the other scripted answers behave. Reset must clear m_fonts too, or a leftover font would leak into the next test.

Elsewhere the Kind enum gets a Font value. The print-choice prompt forwards ChooseFont to the scripted one. The QFontDialog-based prompt uses getFont and writes the font back only when the user accepts. The log prompt writes a "font" line and cancels. Tests should pin down three things: a queued font is applied and returns true, an empty queue returns false and leaves the font alone, and the record text equals the original font's toString.